When the settings file cannot be written (say the folder is read-only, the disk is full, or the path has become a folder), the main window gives the user no clear sign and settings quietly fail to save. We want the user told once per run, in a "設定エラー" warning that names the file and the reason. The old file must stay untouched and the app must keep working normally.

CSettingFile already reports a failed write. WriteString returns false, LastError holds a reason, and there is a static SetWriteFailureHandler hook that receives the path and the reason. Today nothing at the application level probably installs a handler that shows a message. So when the main dialog saves its settings during OnInitDialog and the write fails, the user never learns of it. I want a small app-level piece, SettingsWriteReport, with a start and stop pair. Start installs the handler, and the handler raises one exclamation message per run: "設定を保存できません。" then the ini path then the reason, with the caption "設定エラー". Stop removes the handler so tests stay isolated. The message should go through the same user-dialog layer the rest of the UI uses, so the fake dialogs capture it. I keep it out of CSettingFile itself so the settings layer stays free of UI.

The once-per-run rule matters. A single dialog start may write many keys, and a dialog for each failure would be unbearable. Startup must also carry on: the file still opens.

The unit tests for a huge file and for a failed write in the settings-file test suite move into a new fault suite. That suite runs the settings_writer helper, which now prints LastError on stderr. In the main window test I make Setting.ini a folder, start reporting, run OnInitDialog with Hello.java, then stop. The test checks for exactly one message with the right prefix, caption and icon. It also checks that the path is still a folder and that the opened file name is still Hello.java.